Tests that want to check what a `Roeper` says each have to build an `OpnameStem` themselves, hand it to the caller, and keep a raw pointer so they can read it back. This repeats in every test and is easy to get wrong. Tests should be able to install a recording voice on a caller in one step and get back a pointer they can inspect.

`OpnameStem` is a `Stem` that appends what it is told to `gezegd` and runs an optional `bijZeggen` hook. A `Roeper` takes ownership of its voice through `zetStem`, which probably accepts a `std::unique_ptr<Stem>`. That means a test loses its handle once it moves the voice in, unless it grabbed `get()` beforehand. I plan to put that make/get/move sequence into a static helper on `OpnameStem` that takes a `Roeper&` and returns the raw `OpnameStem*`.

The helper needs `main/roeper.h` and `<memory>` in this header. The returned pointer stays valid only as long as the roeper keeps that voice, so if a test calls `zetStem` again, its old pointer dangles. I still need to check that `zetStem` really accepts a `unique_ptr` to the base class. After that, existing tests can switch to the helper. A test should confirm that something the roeper says ends up in the returned object's `gezegd`.